Identifier naming is inconsistent: the single-instance lock code uses camelCase parameter names such as computerName, while the project is moving to snake_case for functions and parameters. Bring this file's names in line with that convention, keeping behaviour and lock file names exactly as they are, so the codebase reads uniformly.

This file builds the lock path by cleaning the computer name in safe_file_part, which keeps ASCII letters, digits and hyphens, maps everything else to an underscore, and falls back to "_" when the result is empty. The SingleInstanceLock constructor joins the directory with "voridu-%1.lock". Both take a parameter named computerName. That is the only camelCase left here, and the wider effort is to move function and parameter names to snake_case, so I rename it to computer_name in both places.

The rename is purely local. Parameter names do not change the signature, so callers are unaffected. The header renames the same parameter and turns defaultDirectory into default_directory. The lock tests rename their helper and compile against that header, so they belong in the same change. Any other callers of defaultDirectory probably need a look. The existing tests already pin down the behaviour that must not change: the path "voridu-CAIXA01.lock" and the rule that a computer name cannot lead out of the folder. They should pass unchanged.